The transfer code still uses the old "Down" naming. Operations are passed as bare byte constants such as DownProgram and DownReadBack, and the settings type is DownSettings. This is unclear, and any integer is accepted as an operation, including a stray literal 3 in the dialog. Operations should be a proper typed set with names that say what they do. Every caller, including the test fixtures, needs to keep working.

Right now TransferJob takes a std::uint8_t operation and switches on DownProgram, DownReadBack, DownDeviceInfo and the others. Callers build a DownSettings and pass a plain constant. Nothing stops an arbitrary number from getting through, and the dialog already compares operation against a raw 3. I'm moving the operations to a scoped enum, TransferOperation, and renaming the settings and model facts to TransferSettings and TransferModelFacts. A scoped enum turns a mistyped or unrelated integer into a compile error. Simply renaming the constants would keep the loose typing and wouldn't give me that.

This fixture's Program and Read helpers have to follow the new names. Program now passes TransferOperation::Program, and Read declares a TransferSettings and passes TransferOperation::ReadBack. What they do doesn't change: they start the transfer, run it to a result, and require a positive log value. The other test helpers need the same edits. No new test is needed. The existing Program and ReadBack round trips just have to compile and pass unchanged, which shows the rename didn't alter behaviour.